The extended NodrixEx exports for frame metadata, stream statistics, resetting statistics and setting the frame callback fetch a bare connection pointer and call into it directly. Nothing keeps the connection alive if another thread releases the handle mid-call, and a C++ exception, such as an allocation failure, can escape across the C interface. These exports should fail cleanly with 0 instead, matching the other exports.

Each of these four exports calls api::FindConnection(handle), gets back a raw CNodrix pointer, and calls the member function when it is non-null, otherwise returning 0. The pointer comes from SdkChain().Lookup, so a concurrent release can destroy the object while we are still inside GetFrameMetadata or SetFrameCallback. Nothing catches exceptions either, and an export is a C entry point. The shared helper now returns a shared_ptr from FindConnection and adds api::Call, which holds that pointer for the whole call and runs the body under Guarded. Guarded turns any exception into the failure value and pushes NODRIX_ERROR_THREAD on the connection. I am routing these exports through Call rather than writing try/catch in each, because the filter, exposure and not-supported files are being converted the same way.

An unknown handle still returns 0 and records nothing. SetFrameCallback still receives the handle as well as the callback and user pointer. Since FindConnection's return type changes, I still need to check any other caller that stores it as a raw pointer. A test should release a handle during a call, and force a throw to check for a 0 return with the error recorded.